When the frame window sits away from the middle of the screen, several dialogs open somewhere else entirely, typically in the screen's corner, instead of over the program. This happens with File > Open, the import wizard, the export wizard and the database properties window. The user has to look around for them, which feels broken, especially on large or multi-monitor setups. Each of these dialogs should open centred on the frame window, wherever the frame has been moved. A regression test should check this for all four so the behaviour stays fixed.

Right now the frame's file-open path in AskFileToOpen fills an OPENFILENAMEA and calls GetOpenFileNameA directly. The common dialog then places itself wherever Windows decides, which is not the middle of the owner. The save side already goes through ShowSaveFileDialog in the shared file_dialog helper. That helper is the natural place to give both file dialogs the same centring, so I am adding an open-file counterpart, ShowOpenFileDialog, and routing AskFileToOpen through it. The import and export wizards and the database properties window probably need their own centring on the owner as well, and I still need to look at how each one is created to see where that belongs.

I prefer one shared helper over centring in each caller. The file dialogs are system windows that our code does not create, so they can only be moved from a hook or when they initialise. Doing that once in file_dialog keeps AskFileToOpen and any later open-file caller consistent. It also keeps the existing answerer mechanism in one place, which the tests rely on to stand in for the user. Whether that answerer also covers the open dialog, or only the save dialog, still needs checking. The new test lets the real Open dialog appear and cancels it through DialogDriver.

Some edge cases matter. The frame has to actually be off-centre, or a dialog that the system centres on the screen would pass by accident. The test therefore moves the frame to 260,200 with a size of 760 by 560. A dialog that is bigger than the frame, or that would run off the screen, is something the centring code may want to clamp. I will compare centres rather than corners, so that the dialog's size does not matter. Integer halving can be off by a pixel, so the test allows a difference of 2 on each axis.

The test, DialogsOpenCentredOnTheFrame, starts the frame shown normally and opens a small database. It then checks four windows against the frame's centre:
- The Open dialog, reached through IDM_FILE_OPEN and cancelled by DialogDriver from its callback.
- The properties window, opened through OpenDatabasePropertiesModeless.
- The import wizard, opened through OpenImportWizardModeless on a minimal GEDCOM file written into the test folder.
- The export wizard, opened through OpenExportWizardModeless.

Each window is destroyed right after it is measured. The test also asserts that exactly four readings were taken, so an Open dialog that never appeared cannot pass silently. For this it needs the exchange wizard headers included in the test file.